Per-phase reports show TCP retransmits and CPU figures, but they do not show two things that decide how a transfer behaves: which congestion control algorithm the connection actually ran, and what socket buffer sizes were in effect. Now that the buffer size can be chosen (--window) and the system may grant less than was asked, a user reading a result cannot tell what they really measured. Each phase's summary line and its JSON should report the congestion algorithm for TCP phases, and the send and receive buffer sizes for every phase, datagram phases included.

PhaseWatch currently takes a single int, tcp_socket, that does two jobs. It is the data connection, and it also marks the kind of phase: a value of -1 means datagrams, and figures_.tcp is set from tcp_socket >= 0. For a datagram phase the watch therefore never gets the socket at all. finish() reads TCP_INFO, and for a sending phase it first waits for acknowledgement, but only on the TCP path. print_phase_figures prints the TCP figures followed by "; " and then the CPU figures. add_phase_figures_json writes tcp_info and cpu.

I need the buffer sizes for datagram phases too, so the watch has to hold a socket in every case. I'll split the constructor argument into socket plus an explicit bool tcp, and rename the member from tcp_socket_ to socket_. I could keep -1 as the marker and add a second parameter for the datagram socket, but one socket with a flag is simpler and matches the header comment: the socket carries the phase's data, and it is TCP when tcp is true. Every caller changes. The server's serve_connection and the test harness both pass true. The datagram callers will probably need a look to pass their real socket with false instead of -1.

I'll take both readings in finish(), at the phase's end, beside the last TCP snapshot. The congestion algorithm is read with read_congestion_control, and only when figures_.tcp is set. The buffers are read with read_socket_buffers, unconditionally. PhaseFigures gains an optional<string> congestion and a SocketBuffers buffers. Both hold optionals, so a reading the system won't give stays unknown and never turns into zero. The JSON follows the existing value_or_null rule. congestion goes inside tcp_info. socket_buffers becomes its own object with send_bytes and receive_bytes, because it applies to any phase.

For the text line, I'll switch to the print_field helpers that take a running first flag. After print_tcp_figures the flag goes false, so congestion gets its leading comma. On a datagram phase, sndbuf is the first field and gets no comma. The buffers print in KByte with one decimal, scaled by 1/1024. The "; " separator before the CPU figures now comes after the buffer fields and appears in both cases, whereas before it was printed only for TCP phases. I also need a print_field overload for a string word, so that a missing algorithm prints "?".

One edge case: on Linux, getsockopt reports twice the size that was granted. read_socket_buffers returns that raw reported value, and the header comment says so. I'm keeping the raw value rather than halving it, so that it matches what tools like ss show. The halving belongs only in set_socket_buffers, where the granted size is compared against what was asked. Reading after a sending phase's wait for acknowledgement is fine, since the buffer settings do not change during the phase.

A test should pin down several things. The text line should show congestion with a name and sndbuf/rcvbuf for a TCP phase. A datagram phase should start with sndbuf and carry no comma before it. Both kinds should have "; " before the CPU figures. In JSON, tcp_info.congestion should be a string or null, and socket_buffers should appear for both kinds of phase, with null rather than 0 when a reading fails.